The demo play-through tests never check two things a player sees in every tutorial hint. First, a hint should open before the danger it explains, not after a guard has already noticed the hero. Second, its words should stay readable over whatever the level shows under the translucent band. Neither is checked today.

There is a stylus problem too. A player walking with the keys may keep the mouse button held on the playfield. Lifting it after a hint or the night's results open must not close the hint or push the results count on. Both the day run and the night runs should check all of this as they go.

The shared fixture, DemoFrameTest, can find the open hint through openHintText, read the back buffer and run frames. The stylus helpers are different. canvasPoint, stylusDown and stylusUp live only in DemoNightRun, so DemoRun's walk cannot rest a stylus on the playfield. I am moving those three into DemoFrameTest unchanged. canvasPoint keeps its rule: when CTouch::toScreenPoint leaves a point as it is, the point is used directly, otherwise it becomes (kViewHeight - 1 - y, x) on the portrait canvas. Then both run fixtures can share the new checks.

For "before the danger" I check two things as the hint opens. The game's ingame.alertMeter must be 0. No actor of kEnemyType may have its target set to the hero. Walking actors up to actorCount, skipping null and non-enemy entries, covers every guard. A SCOPED_TRACE with the hint's text id tells me which hint failed.

Readability is the harder check. The back buffer is 16-bit, so a 24-bit font colour never reads back exactly. A small shown() helper quantises a colour the way backPixels does (5/6/5 bits, scaled back to 0–255), and I compare against shown(kTextColour) and shown(kTextEdge). I must wait for the band to open fully: at most 12 frames while screens.hintTimer is below 120, then one more frame so the band is drawn at full height. The rule is that every letter pixel's four neighbours are either letter or edge, never the scene. I scan only the title rows 108–150 and the body rows 290–372, for x from 1 to 739. That skips the illustration's window and the fire prompt's corner, which would give false hits, and x starting at 1 keeps the left neighbour inside the view. Counting letters too, and expecting more than zero, stops a blank band from passing the test.

For the stylus I pick a rest point, (670, 260). No play, conversation, minigame or hero-down region lies there, only the whole-view taps of a hint, the results and the mission failed. The lift check records three things before lifting: whether a hint is open (hintPopupTimer != 0), whether the results show (gameState 7, sub-state 6), and menuSelection. It then lifts the stylus and runs two frames. The hint must still be open. The results must still show, with the count advanced by exactly the two frames' worth, so min(count + 2, 216), since 216 is where the count stops. Checking equality rather than "at least" catches a lift that jumps straight to the whole table.

The callers change alongside this. DemoRun::walkEastWhile and DemoNightRun::holdUntil should put the stylus down only in play, and not while a hint shows, because a press made on a hint is that hint's own tap. They lift it through the check when a hint or the results appear, and put it down again after the hint closes. Any other exit is a plain lift. Night runs whose scripts stage fights before a hint, or are timed around one, need a way to opt out of the hint checks.

The existing results test currently expects the lift to show the whole table. It has to change to expect the count still going (menuSelection at 35). After that, a tap on the results should show the whole table and a second tap should go on to the next night. A new test should pin down the hint case: with the stylus held on the stick east until night one's first hint opens, lifting it leaves the hint open, and a fresh tap closes it.